The RTMP publishing client trusts too much of what a server sends it. If the server at the address is not an RTMP server at all (it answers the handshake with some other protocol), the client does not notice at once and waits until the exchange times out. A server that sets a chunk size at or above 2^31, or announces a huge message while the publish exchange is running, is taken at its word. I want these cases to end the connect promptly, with a clear logged reason that the caller can read from the last link cause.

Today RTMP_ConnectPeer runs RTMP_Connect1 under a deadline and SigPipeScope, and RTMP_ConnectStream loops over the server's answers, stopping early only for a refused connect or publish. Nothing looks at the version byte the server sends first, at the size a Set Chunk Size packet carries, or at how large a message the server says is coming. A web server that answers C0 C1 with an HTTP refusal leaves the handshake to run into the timeout. A chunk size of 2^31 or more would be read by the library as a negative size. A 16 MiB announcement gets a buffer of that size and then a wait for bytes that may never arrive.

The version check belongs at the first byte read, not after the handshake. The library's handshake reads through RTMPSockBuf_Fill, and that entry point, like RTMP_SendPacket, can be replaced by defining it under the same name. My RTMPSockBuf_Fill does the normal buffered recv, retries on EINTR and marks sb_timedout on EAGAIN. It also checks the first byte when a handshake socket is armed and matches sb_socket. If that byte is not 3, it reports a closed connection by returning 0, so the library's handshake ends there. The library gives no context at this level, so a thread_local socket set with a small scoped guard around RTMP_Connect1 tells the reader that this read is the handshake. Comparing socket numbers keeps other connections on the same thread out of it, and the socket is disarmed after the first successful read. I also reset m_sb.sb_size to 0 before the connect so that nothing left over from an earlier read is taken as S0.

The message limit works the same way, through RTMPPacket_Alloc. It refuses a size above the thread's bound before any of the body is read. The bound is set only while RTMP_ConnectStream reads answers. Packets the client builds for itself also go through this allocator and must stay unbounded, which is why the bound is 0 outside that scope. The replacement has to keep the library's memory layout: calloc nSize plus RTMP_MAX_HEADER_SIZE, with m_body placed after the header room, because the library frees from there. The limit is kRTMPMaxInMessageSize, 1 MiB, which leaves plenty of room over the few hundred bytes a server's answers take.

Chunk size is simpler. Inside the answer loop I decode the 32-bit value of a RTMP_PACKET_TYPE_CHUNK_SIZE packet and accept 1 through kRTMPMaxInChunkSize (0x7FFFFFFF). Anything else sets refused, frees the packet and moves on, so the loop ends the same way it does for a rejected publish. Packets with a body shorter than four bytes, or with no body, pass through unchanged.

All three cases go through one noteViolation helper. It logs the text and fills a new violation field in RTMPLastLinkCause, but only when no cause is known yet. A POSIX error or a server error code recorded earlier keeps precedence. RTMPLinkCause::empty() has to count the new field, and the header comment has to list the two new replaced functions and the limits.

The tests need a fake server mode that sends S0 version 99 and an S2 that does not echo C1. The connect should fail promptly and report the version in the violation. HugeChunkSize should send exactly 2^31, the first value past the allowed range. HugeMessage announces 16 MiB and then goes silent, and the test should show a quick failure with the violation set instead of a timeout.